Layouts that carry a large logo are slow and memory-hungry to save and load. Writing a layout passes tens of megabytes of base64 through Qt's JSON writer. Reading one makes an extra Latin-1 copy of the text, copies the file bytes again, and fully decodes the PNG into an image just to learn whether it is readable. Taking a logo file into a layout also decodes it fully. Saving and loading should get cheaper in time and memory. The written file must stay byte-for-byte what it is today, and every refusal must keep its exact message.

Today `LayoutToJson` puts the logo into the `QJsonObject` as a `QString` of base64 and lets `QJsonDocument::toJson` write everything. That means the base64 is first widened to UTF-16, then the writer walks it character by character to escape it. On reading, `readLogo` turns the parsed string into a Latin-1 `QByteArray` and hands it to `QByteArray::fromBase64Encoding`. `LayoutFromJson` copies its view with `toByteArray`. `ReadLayoutFile` goes through `LayoutFromJson`, so the file's bytes are copied once more. Finally `DecodePng` builds the whole image, only to throw it away. `ReadLogoForLayout` does the same decode for the same reason.

For writing, I let Qt write the document without the logo and splice the member in myself. Base64 characters never need escaping in a JSON string, so raw bytes are exactly what Qt would produce. Members come out sorted by name, which puts "logo" after "created" and "format" and right before "name". Top-level members are indented by four spaces. A newline inside any string value is always escaped, so searching for a newline, four spaces and `"name": ` can only hit the real member, even if the name itself contains that text. I size the output once, copy the head, encode the base64 straight into the buffer, add `",` plus a newline, and copy the rest. An empty logo returns Qt's text untouched, just as today the member is omitted.

For this I need a small base64 helper: a length function, an encoder that writes into a given buffer, and a decoder that reads a `QString` directly. The decoder must reject what `AbortOnBase64DecodingErrors` rejects, so that "ist kein gültiger Base64-Text" keeps firing for the same inputs. The pre-check on `encoded.size() / 4 * 3` against the budget stays before decoding, as does the post-decode size check.

For checking the PNG, I add `CheckPng` beside `DecodePng`. It runs the same inflate calls in the same order, so zlib reports the same faults at the same place. It then drops the rows: no unfiltering, no conversion, no image-sized buffer. Threading a mode through `ImageData` looks better to me than a separate checker, which could drift from the decoder's messages. Both `readLogo` and `ReadLogoForLayout` switch to it, and the message prefixes stay as they are.

To skip the extra copy, I move the parsing into an internal `fromJson` taking a `QByteArray`. `LayoutFromJson` converts its view once and calls it, and `ReadLayoutFile` passes its bytes straight in. The header check, name, created time, values and logo are read exactly as before.

Tests should pin down several things. First, `LayoutToJson` with a logo equals Qt's own indented output of the same object with "logo" inserted. This must hold for names containing quotes, newlines and the very search pattern, for an empty name, and for logos of one, two and three bytes so every padding case is covered. Second, PNGs that `DecodePng` refuses, such as a truncated file, a flipped CRC byte, an IHDR promising more rows than the data holds, or a non-PNG, are refused on load with "Das Logo im Layout ist kein lesbares PNG-Bild: " followed by the decoder's own message. A good logo must round-trip intact. In the decoder's suites, `CheckPng` should agree with `DecodePng` on every bad, odd, pixel and damaged fixture. An allocation-counted test should confirm that checking never allocates anything near the image size, both plain and interlaced.